When a fit has too few points, AICc is undefined and the criterion comes back as infinite. The report's model section and its trend-comparison table still print that value with a fixed two-decimal format, so the reader sees a meaningless number. Those places should show a dash for an undefined AICc, matching how the statistics are written elsewhere, so the report is consistent and readable.

In this report code, the model section builds its closing paragraph (points, degrees of freedom, residual deviation, R², AICc) and passes fit.aicc through formatFixed(..., 2). comparisonSection computes aicc(st->points, parameters, rss) for each trend and formats it the same way. The aicc function is documented as infinite when there are too few points, and formatFixed has no idea of that case. The result is that an undefined criterion shows up as whatever formatFixed makes of infinity instead of an honest "not defined".

A shared aiccText helper is being declared beside aicc, documented as two decimals with "—" where the value is undefined. The parameter-row table elsewhere is switching to it as well. I'll call it in both spots here rather than adding a local isfinite check, so every view agrees on the format and the dash character. formatFixed(fit.rSquared, 4) and number(fit.residualDeviation) stay as they are. The argument list gets shorter, so the statement gets rewrapped, but its text and argument order do not change. Tests should check that an infinite AICc prints as "—" in both the model paragraph and the comparison row. They should also check that a finite value still prints with two decimals, as before.